Whole-frame views still show one-pixel unpainted seams: where a wall meets a step face or a ceiling's slanted edge, and along the top, bottom or right edge of the view window. An opaque wall is meant to reach two rows past its outline to cover such seams, but near the clip boundary it does not. When a wall column ends just outside the clip, or the polygon touches the clip only at its last column, nothing is painted. The whole-frame test should require that no view leaves any pixel unpainted, not tolerate a seam up to a window row long.

In PlainLitDrawing::column I clip the column first with ClipSpan, on rows (topY>>16)-1 to (bottomY>>16)+1. Only after that, for walls that are neither SpriteTranslucent nor SpriteKeyed, do I step the top up to two rows toward clip.y0 and push the bottom down by two, capped at clip.y1+1. The order is the bug. Take a column whose own rows end one or two rows above clip.y0. ClipSpan reports that no row is left, so I return before widening, yet the widened rows would have landed inside the clip. DrawPlain has the same problem one level up. It drops any outline whose maxY is above clip.y0 or whose minY is below clip.y1. It also drops an outline whose minX equals clip.x1, because of the min(maxX, clip.x1) test, so a polygon's single visible column at the window's right edge is never drawn.

The fix is to widen first and then clip. When bottom > top, I take dv = (bottomV - topV) / (bottom - top), move top and bottom out by two rows, and step topV and bottomV by 2*dv so the texture keeps stepping at the same rate. ClipSpan then trims the widened span. I could keep widening the clipped span and add a special case for spans that fall entirely outside, but that repeats the clip logic in two places. The lit path is moving to the same order: WidenSpan will take raw top/bottom/V values before ClipSpan. I follow that shape here with the fixed two rows, for the same reason. Two edge cases matter. If bottom <= top, I must skip the widening to avoid dividing by zero. The integer dv may differ slightly from the step ClipSpan derives, which is probably harmless at two rows. The reject test in DrawPlain has to allow 3 rows of reach (the ±1 plus 2), and the minX test should compare against maxX alone.

The one-column case also depends on WalkColumns advancing edge chains up to the rightmost vertex rather than the clipped lastX. The whole-frame test should pin the result down by expecting zero unpainted pixels in every view.